The C API can create, fit, evaluate and copy every interpolator family, but it cannot tell a caller what an interpolator is or let it save one. The Python binding has both: its repr describes the object, and pickling saves and restores it. A C caller, or the MATLAB wrapper built on the C API, cannot get the same description text. It also cannot write an interpolator to a .mat or binary file and later rebuild one that evaluates to the same bits. Each family should offer the repr text and a plain-doubles state through the C API. The state must be accepted back only after it has been fully checked.

The C API today has create, fit, evaluate, the getters and copy for each of the nine families. Copy is stamped out by a CURVANTA_COPY macro over copy_handle. The Python side formats each family's repr and pickles its state inside the binding itself. For Chebyshev, that means a local describe function built on format_fixed and a local State struct. That struct holds the params tuple (n_points, x_min, x_max, use_clenshaw), the coefficients as a single sequence, a check that the count matches n_points before the nodes are allocated, and make and restore functions. None of this is reachable from C. So the fix is mostly about where that logic lives, not new logic.

I want to move the description and the state encoding into the core layer, behind describe.hpp and state.hpp. A curvanta::describe(core) and a curvanta::state_doubles(core) and core_from_state<Core>(span) then serve both Python and C. In the binding, make_pickled_class takes the Core directly and no longer needs the local describe and State. Writing a second copy of the formatting in the C layer would be simpler at first. But then "byte for byte the same as repr" would be a promise kept by hand, and it would break the first time someone edits one copy. The promise holds only if both sides run one implementation.

In the C layer, describe_of follows the null-handle convention and runs inside guarded. It computes the text and reports size plus one through needed. A NULL out_ptr with n equal to 0 is only a size query, and a NULL out_ptr with any other n fails. The buffer length differs from the double getters: any n at least the size is accepted. This is because callers often pass a fixed buffer, such as char[256]. A short buffer fails with "the description needs N bytes with its terminating zero, the output has M" and writes nothing into the caller's buffer. state_of just reuses copy_out, so it gets the getters' exact-length rule and the "state and output must have the same length" message. from_state_of rejects a NULL state with n above 0. It then goes through create_with, so success clears the last error and a failure reports one. I replace CURVANTA_COPY with CURVANTA_COPY_AND_STATE so that every family gets all four entry points from one row.

The header comment carries the format contract, because MATLAB users will store these arrays. The layout is: a tag of 1000*version plus the family number, then the parameters, a fitted flag, length-prefixed sequences, and any trailing parameters. Cubic spline needs the five extra values for end conditions other than not-a-knot. An unfitted state has every sequence empty. Integers travel as doubles, so I limit them to 0..2^53. A least-squares degree above that cannot be stored, and its state call fails. The non-ASCII "R²" in the least-squares text has to be documented as UTF-8.

For from_state the edge cases are many. It must handle an empty state, a wrong tag or version, a state that is too short or too long, and lengths, counts, flags or codes that are not whole numbers in range. It must also refuse parameters that create or fit would refuse. It must never read past state[n-1], and it must check everything before allocating. The Chebyshev check against n_points, done before the nodes are made, is the model for that last point. Error text follows "invalid state for LinearInterpolator: <reason>".

Tests should pin several things down. For unfitted and fitted objects, the texts should match repr exactly, including the multiquadric RBF, the Direct-method Chebyshev and a derivative-BC spline text. The size query should return strlen plus one. A short buffer should leave the output untouched and give the exact message, and the NULL out_ptr and NULL handle messages should be checked too. Each family should round-trip through state so that the rebuilt object evaluates to the same bits and gives the same text. Truncated and corrupted states should be rejected.